Every call to AsyncSelect queries the kernel about the socket, even when our own layer just created it: it sets non-blocking mode with fcntl and, on the first watch, asks for the socket type, whether it is listening, and whether it has a peer. For sockets created by our own Socket and Accept calls, all of this is already known. These queries should be skipped for such sockets, with no change in the notifications they receive.

Today AsyncSelect with a nonzero mask always reads and rewrites the file status flags to force O_NONBLOCK. SocketReadiness::Select then builds a Watch on first use by asking the socket for its type and SO_ACCEPTCONN, and on every select that is not a pending connect it calls getpeername to decide whether to arm reading. Socket and Accept already know the type and whether the result is connected, and they hand back descriptors that are probably non-blocking already. I need to confirm that for both, because skipping the fcntl would otherwise leave an accepted socket blocking. I plan to record this in SocketReadiness when the descriptor is made, and have Listen mark it as listening. Listen would also clear the cached connected state, and so would ConnectStarted, since the outcome of a connect has to be asked of the socket again. I would rather record the facts than cache whatever Select learns, because a descriptor handed in from elsewhere still needs the real queries.

Since a recorded Watch now exists before any select, Select must create its notifiers separately, once, when the mask first becomes nonzero. A reused fd number has to start fresh, so recording replaces any old entry. I still need to check that closing forgets the Watch, because otherwise a foreign socket that reuses the number would be wrongly treated as ours. Tests should cover these cases. A socket from Socket, an accepted socket and a listening socket each get the same first events as before. For a stream socket from Socket, Read is reported only after a connect completes. A foreign descriptor is still made non-blocking.